When a command-line value fails validation, the error message echoes it back in plain double quotes. This applies to a time, a UTC time, a duration, a whole number or a choice from a list. If the value holds a double quote, a control character or other unprintable bytes, the echo is ambiguous or garbles the terminal. Other messages across the CLI are being made to show user-supplied names and text consistently. The validators' rejections should present the offending text the same way, so it stays readable and its boundaries stay clear.

Today each validator in this file builds its rejection by hand. It writes `not \"` + text + `\"`, so the raw user text goes straight between literal quote characters. That happens in `time`, `utcTime`, `duration`, the lambda inside `wholeNumber`, and the one inside `oneOf`. Nothing escapes an embedded quote or a control byte. A value like `7d"` or one carrying an escape sequence therefore gives a message that is hard to read or that disturbs the terminal.

The CLI now has a shared header, cli/message_text.h, which other places already use for `shownName` and `printableMessage`. I'll switch all five sites to a single helper, `quotedText`, which supplies both the quoting and the cleanup. Escaping inline in each validator would copy the same logic five times and drift from how the rest of the messages treat user text. Callers elsewhere are also dropping their own `printableText` wrapping around `reportError`, so cleanup probably happens at the reporting end as well. Even so, a validator's string reaches CLI11 rather than `reportError`. It is safer for it to arrive already quoted and clean. The wording before "not" stays exactly as it is, so existing expectations on those phrases still hold.

Tests should pin down a few cases. An ordinary bad value such as "abc" for a duration should still read as a quoted echo after "not". A value with a double quote inside, and one with a control character, should come out unambiguous and printable. `oneOf` should still list its names, separated by commas, ahead of the quoted value. `wholeNumber` should keep its low and high bounds in the text.